Files dropped onto the editor window arrive with their names in the host's UTF-8 bytes. The rest of the editor works in the workstation's own character set. A dropped file whose name has non-ASCII characters therefore comes through mangled and may not open. Dropped names should arrive in the workstation's characters, just as typed or listed names do.

Right now, in the DropFiles case, Dispatch passes m.files straight to state.drop. Those strings come from the host and are in its UTF-8. Everything else that names host files now goes through Charset: directory listings, the working directory, command-line arguments and the file dialog. They turn host names into the workstation's characters with Charset::FromHostName, and convert back with Charset::HostName only where a name goes back to the host, at the system call or the backend. The drop handler is the one entry point still handing over raw host bytes. Code downstream probably feeds these names back through HostPath, which would then re-encode bytes that were never decoded.

The fix is to build a new vector, run each name through Charset::FromHostName, and pass that to state.drop. That keeps the conversion at the boundary, the same way the other entry points do it, instead of converting inside every drop callback. It needs an include of base/Charset.h. A plain ASCII name should come out unchanged. A test should drop a name with non-ASCII characters and check that the callback receives it in the workstation's encoding, and that the file then opens.